The points of a surface are now meant to be held by value in a compact store rather than as separately owned objects. The archive cannot support that yet. Writing a short-lived copy of each point registers the copy's address as an object that later records can refer to. Reading a point and then discarding it after the copy leaves the load table pointing at freed memory. I want surface points to save and load byte for byte as before, including their class tags and object numbering. A damaged file that refers back to one of those points should be rejected with a clear BadReference error instead of reaching a point that no longer exists.

When `writeObject` stores an object, it numbers it with `nextIndex()` and inserts its address into `d->storedObjects`. That map is probably what later writes check before emitting a back-reference. If the caller passes a temporary copy of a point, the copy dies after the call and its address is likely reused by the next temporary. That next point could then be written as a reference to the first one, which is wrong. On the load side, `readObject` pushes `{object.get(), -1}` into `loadTable`. If the caller copies the point into a value store and drops the owned object, that entry dangles, and a later back-reference tag would hand out a freed pointer.

On the writing side, I'll move the body of `writeObject` into a private `writeTaggedObject` that takes a `remember` flag. The class tag handling stays as it is. The object still consumes its index, because the reader numbers every object before reading its record, and skipping the index would shift every later tag. Only the insertion into `storedObjects` is skipped. A public `writeObjectValue` calls it without remembering. The alternative would be to keep the temporaries alive for the whole archive, but that defeats the purpose of the compact store.

On the reading side, I'll add a `forgotten` flag to the load table entry and a `forgetLoaded` that clears the pointer and sets the flag. It searches from the end, since the object is nearly always the last one read. `readObjectValue<T>` wraps `readOwnedObject<T>` and forgets the result. `readObject` checks `forgotten` before the existing null-object check, so the error says the tag names an object nothing may refer to rather than the generic message. Class entries are untouched, so the later points' class reference (0x8001 in the test data) still resolves. Both existing `push_back` calls need the extra `false`. The surface's serialize code and the solver reader, which now uses `emplace_back`, move to value storage, and other users of `Points` still need a look.

Tests should rebuild version 3 curve records with several points, including W/Z given only on a later point and the empty case. They should check each loaded point and that storing gives identical bytes. A separate test should append a back-reference to the first point after the record and expect `BadReference`.